Outputs.txt, the mirror that earlier versions still read, is kept under a byte limit only. With short project and file names it can hold thousands of entries. The older of the earlier versions keeps at most 2,048 entries, and when it trims, it drops its own newest write's outputs first. That output then looks like the user's to this version. The mirror should stay under an entry count as well as a size, leave room for what earlier versions add, and never keep only part of one write's outputs.

Today mirror_add only looks at bytes. If the mirror is missing, or the new lines would push it past MIRROR_LIMIT (448 KiB), it rewrites the file. The rewrite walks the record's entries from the newest and stops once the lines would exceed MIRROR_ROOM (224 KiB). Otherwise it appends. Nothing counts entries. Entry text can be very short, so a file well under 448 KiB can hold far more than the 2,048 entries the older earlier version keeps. When that version writes, it trims to 512 KiB and 2,048 entries, starting with its newest write's folder, so its own output is lost. This version then takes that loss up as an entry that belongs to the user.

The fix is to bound the count the same way the size is bounded. The mirror gets rewritten when its entries plus the ones being added would go past 1,536. A rewrite keeps at most 768 entries, as well as staying within the 224 KiB room. Both numbers sit well under 2,048, so an earlier version appending after us still has room before it trims. I could count the lines by rereading the mirror on every flush, but that means parsing the whole file each time. Instead the Record keeps a count, mirror_entries, with UNKNOWN as the starting value. The count is filled by parsing the file once, when the file exists and the count is unknown. A successful append raises it by the number added. A full rewrite sets it to the number kept. Any failed write sets it back to UNKNOWN. If the file exists but cannot be read, the count stays unknown and that forces a rewrite, which is the safe choice. To make this work, flush has to pass along how many entries it is mirroring, not just their text.

The count can go stale when another version changes the file. take_up_mirror already notices a change in the mirror's mark. There it sets the count to UNKNOWN first, then to the parsed entry count once the read succeeds. An early return leaves it unknown, so the next mirror_add recounts or rewrites.

There is also a subtler case. When the rewrite stops partway back through the record, the entry it stopped at can belong to a write whose later entries were already kept. An earlier version reading that mirror would see only part of the write. It would take the missing outputs for the user's. So I note the first entry that did not fit. If its write number is nonzero, I drop every kept entry from that same write, starting from the oldest end of the kept list. The mirror then holds whole writes only. This means a rewrite can keep fewer than 768 entries, which is fine. The kept list is built newest first and then written oldest first, so the file order stays as it was.

The header comment needs updating too. It should say why both bounds exist and what the older version does when it trims.

The test should create thousands of short-named outputs, around 2,400 projects, and read the mirror at regular points. It then checks three things: that it keeps more than 1,000 entries, so the newest are really mirrored; that it never holds more than 1,536; and that its size never passes 448 KiB. Counting lines that are not empty and not comments matches how entries are written after RECORD_HEAD.